Bulk transfers over the socket layer, FTP uploads and downloads in particular, are slow. Data moves in small pieces, and each piece costs its own system call and event-loop turn. Reads ask the system how much is pending again and again, and sends go out one queued chunk at a time. Throughput should be much higher, but a fast peer must still not starve the event loop, and no data may be lost when a connection closes.

Today ReceiveLoop(error, noReceiveLoop) offers data to the handler for at most 256 passes. After every pass it calls NetworkReadable() to decide whether to go on. The endpoint already learns the readable byte count when it sees readiness, but that count is dropped before it reaches the socket. On the send side, I believe TryToSend hands each queued TBuffer to RealSend separately and throws away chunks once they are drained. With small chunks, that adds up to many system calls and allocations per megabyte. My plan is to carry the count the notification saw in TWSocketMessage as readable, with -1 meaning the count was not asked. ReceiveLoop will then read up to that amount, capped by a byte budget, and track progress through m_readCount rather than re-asking the system. When a connection closes, it drains everything that is left, because that data is all there will ever be.

For sending, I am adding RealSendV over an iovec array, hence sys/uio.h, so several queued chunks go out in one call. Drained chunks will go into m_spareChunks for reuse instead of being freed. The send path needs care with partial writes that end inside a chunk, and with keeping m_queuedBytes correct. In the receive loop, a readable of -1 with noReceiveLoop set must not trigger a query. Tests should check four things. A loop stops at the budget and the next notification picks up the rest. Close delivers every last byte. A partial vectored send resumes at the right offset. Reused chunks never carry stale data.